Format-specific headings for the recommended use in section 1 (formats A, C and a) and for Ukraine's classification in sections 2 and 11 are no longer wanted. These sheets should show the same wording as the comparable formats.

Today kVerwendungUeberschrift has an "ACa" row. It gives formats A, C and a text 891, the recommended use and restrictions on use, instead of the usual identified-uses heading 689. For Ukraine ("U"), section 2 maps to its own kUaUnterabschnitt (892), and section 11 uses text 894 after the "11.1 " prefix. I am dropping these special cases rather than adding more conditions. Without the "ACa" row, those formats fall through to the unnumbered {"", "", 0, 689} row. In section 2, U probably falls to the kClpUnterabschnitt default. That depends on no earlier row matching "U", which still needs a check.

For section 11, U keeps its 1243 style and "11.1 " prefix but takes 879, the same text as "23". The comments naming the OSHA, HPR and Ukrainian rules go too. In the Abschnitt1Test table, format 'a' should now expect verwendung, the same as 'G'. The section 2 and 11 tests for U probably need the same kind of update.